When a record is written for the first time (an append), the new index keys currently reach the files before the record does. If the writer is killed in between, an index can hold keys that point at a record still carrying blank values, and reopening the table does not catch this. For a first write, a crash should instead leave a record that is short of keys, which the count done at open already detects. Rewrites of existing records should keep today's ordering.

Right now writeWithKeys takes each change, locks its index order and adds the new key. After that, when the table is not shared and uses full commits (the phased case), it flushes the memo cache and flushes the held index locks. Only then does it write the record bytes with writeBytes and flush the file cache. Old keys are removed afterwards, and only if the write succeeded. For a rewrite this order is correct, because the old keys stay until the commit and a killed writer still leaves a consistent pair. For an append the order is wrong. There are no old keys, and the record slot still holds blank values, so keys that land first point at blank data.

The first write is the case where oldImage is nullptr. In that case I write the record up front. In the phased case I first flush memo texts so the record never refers to memo blocks that are missing, and I flush the file cache right after the record. Only then do I add keys. The rewrite path stays as it is now: memo flush and index flush first, then the record, and it runs only when !firstWrite. I hoist phased and make written mutable so the cleanup loop at the end works for both paths.

There is one edge case. If the first record write fails, no keys should be added at all, so the key loop breaks as soon as ok is false. If a key fails after a successful append, written is still true. The cleanup then removes the old keys, which here are nullopt, and does not remove any added keys. That leaves a record short of keys, and the open's count should find it. A test should simulate a kill between the record write and the key adds on an append, and check that reopening reports the missing keys. A second test should confirm that rewrites still write the keys before the record.